The export dialog's header currently declares the general interface-text helpers: the key lookup, mnemonic stripping, number formatting and counted text. The main window and its clipboard code borrow them from the export dialog, or keep their own private copies of the lookup. These shared text helpers should live in one common place that every window uses, so each window stops borrowing from or duplicating another.

Right now the export dialog's header declares metin, _menu_metni, sayi_metni and sayili_metin. The main window reaches into disari_penceresi:: for sayi_metni and sayili_metin. It also has two private D overloads, for const char* and std::string, that wrap diller::D. The clipboard code has one more copy. Every new window would either borrow from the export dialog or copy these again. I'll move them into a separate metinler module. The export dialog, main window and clipboard code will pull them in with using-declarations, and the four declarations come out of this header.

The lookup becomes a constexpr function object named D, not a free function. A call that passes a diller::Alanlar would otherwise find diller::D by argument-dependent lookup and turn ambiguous. _menu_metni loses its underscore. I need to grep for any remaining disari_penceresi::sayili_metin or sayi_metni callers. A test should check that "&&" loses both characters, that numbers use digit grouping for the active language, and that the singular form is chosen for 1.